The satellites.xml editor only shows position, name, frequency, polarisation, symbol rate, FEC and flags. Today's receivers also need DVB-S2 attributes per transponder: system, modulation, input stream ID, and PLS code and mode. These cannot be seen or edited in the grid. The explanation above the grid also says nothing about what their values mean. Users with multistream or DVB-S2 transponders have to edit the file by hand. The editor should show these attributes as editable columns, check their values, explain their codes, and write them back on save without losing other attributes.

The form builds a QTableView over SatXmlModel with seven columns. Their widths come from a fixed seven-entry array that is indexed up to SatXmlRow::FieldCount. The explanation panel lists codes only for polarisation, FEC and flags. The model is built with a callback that takes just a text and returns msg(text). The window opens at 760 by 560, which fits only the narrow original set of columns.

The model is gaining five attribute fields after Flags: System, Modulation, IS ID, PLS code and PLS mode. It loads them from, and stores them to, the transponder's attribute list by name, and it keeps the row's other attributes and its satellite attributes so a save does not drop them. Its checks now produce messages with a placeholder, such as "% must be a whole number". That means the translate callback must carry values too. So the form passes a lambda taking text and a QStringList and forwards both to msg(text, values). Passing only text would leave the placeholder unfilled. The width array has to grow to twelve entries, matching FieldCount. Otherwise the loop reads past its end. I set 50, 70, 45, 70 and 60 for the new columns, in step with their titles. The existing loop still takes the maximum of that and the header text width. I widen the dialog to 1000 by 600 so the extra columns fit without scrolling at once.

The explanation gets one more column listing System (0 DVB-S, 1 DVB-S2) and Modulation (0 Auto through 5 32APSK). This matches the ranges the model enforces: system 0 or 1, modulation 0 to 5. IS ID and PLS have only numeric ranges, so the validation messages explain those.

I also install a SatXmlDelegate on the grid. Its header goes in beside the model's. It probably gives each column an editor with a validator, so a typo like a letter in a frequency is stopped while typing and not only on save. The tests should pin down several things. A blank attribute cell means the attribute is omitted, not zero. Out-of-range values give the exact messages, and a failure names its field. Renaming a satellite at one transponder renames every transponder at that position. Unshown attributes such as t2mi_plp_id survive a save.